The resampler's unit tests read the library's internal state directly: members of the core Resampler object, of each ResamplerChannelGroup and of each ResamplerChannel, including write indices, ring buffers and flags. As a result, any renaming or restructuring of those internals breaks dozens of tests even when behaviour is unchanged, and the tests pin layout rather than meaning. I want the driver, registration, input and parameter tests to observe state through one stable, narrow view. Where a test only checked an internal detail that behaviour already shows, it should check the behaviour instead. That way the internals can be refactored freely.

Today the driver tests reach through the fixture in three ways: fixture.core() for the resampler object, fixture.groupOf(channel) for a group, and ResamplerFixture::channelAt(channel) for a channel. From there they read fields such as masterTimesWriteIndex, masterTimes[k], masterTimesStartPending, newestInputTime(), inputWriteIndex, inputTimes and samplesAdded. The registration test also walks core().groups to find a channel's group index. Each of these ties a test to a field name and to how a ring is indexed, so a change to the storage breaks tests that say nothing about storage.

I want a single test-side probe that turns internal state into plain snapshots. StateProbe::grid(r) gives the master times that have been written so far as a vector, plus startPending. StateProbe::group(r, channel) gives the group's index, its stamps, writeSlot, pending count and newestStamp. StateProbe::channel(channel) gives samplesAdded and values. StateProbe::groupCount(r) gives the number of groups. I considered putting more accessors on ResamplerFixture, but that would spread knowledge of the internals across the fixture again. One probe keeps that mapping in one place, and a vector of written master times reads better than a write index paired with raw array reads. The seed check becomes "grid has exactly one entry, equal to the expected seed, and not negative zero". The rounded-step check becomes a single equality against ramp(expectedMasterTimes, 0.0, 0.25).

I have to read some edge cases carefully. In the refused-extension case, "write index is 0" becomes "grid times are empty", and startPending must still be true. The "Output buffer to small." message stays exactly as it is. In the unequal-sample-count test, the early group's inputWriteIndex of 3 becomes the probe's pending count of 3, and the late group's 0 stays 0. I believe pending is what that test really means: the prepared group holds three stamps and the unprepared one holds none. I should confirm that the probe reports that count for a group that has not wrapped. The "no grid yet" check becomes an empty grid.

Some assertions simply go away. The explicit-time-base test checked masterTimesWriteIndex == 4, but it already asserts that the output times equal the four given master times, so that check adds nothing. The end-of-data test peeked at the silent group's last input time. It keeps the passCounts check of {0}, and what the group stores internally after the fill is not part of the stated contract.

The parameters test file loses FreshResamplerHasDefaults, which read every default field off the core. I still want one default covered by behaviour: the infinite maximum wait. So I add DefaultWaitFillsNoGap. It uses HOLD at 8 Hz, samples at 0 s and 1 s with values 1 and 2, and a block end at 50000 ms, far past the newest stamp. The expected output is eight values of 1.0, which shows that no gap is filled and the newest sample waits for its successor. The gap-after-waiting test switches to reading newestStamp through the probe.

Beyond this file, the input tests move to channel values and group stamps, writeSlot and pending. The registration tests replace the helper groupIndexOf with the probe's index and groupCount, and merge the declaration and sync2-offset tests. The probe itself needs to be defined in the support header next to ResamplerFixture. The using declarations for the internal Karvel::Tamlib::Resampler types can then be dropped from each test file.